The remote-request handling that the desktop main window uses lives under the command-line tool's code and namespace, even though the desktop app depends on it directly. It should sit in its own shared area so the desktop side no longer reaches into the CLI's code. Window behaviour must stay exactly the same.

Today the main window procedure includes "cli/remote.h". On the remote request message, cli::WM_REMOTE_REQUEST, it opens a BusyScope labelled "tallymere-cli" and calls cli::RunRemoteRequest(window, lParam), then returns 0. The message constant and the handler are both defined by the CLI's code, so the desktop window is coupled to the CLI's layout. The plan is to move the header and its namespace to a standalone remote module that both sides can depend on. Keeping the constant and function names unchanged keeps the move mechanical. In this file that means switching the include to "remote/remote.h" and qualifying both names with remote:: instead of cli::.

The BusyScope label stays "tallymere-cli" because it probably names the caller the user sees, not the module it lives in. Elsewhere, the CLI side and any other users of cli::WM_REMOTE_REQUEST or cli::RunRemoteRequest need the same rename, and build files need the new module path. Nothing should depend on the old header location afterwards. The message value has to be identical wherever the sender and this receiver see it, or requests go unhandled. A test should check that a remote request still reaches RunRemoteRequest and that the window procedure still returns 0.